Closed installations need three fixes in how requests are checked and refused.

Today, a closed installation (AllowedOrigins set to particular pages, or a User configured) answers a request whatever its "Host" header names. It should answer only under this computer's own names, plus any extra names listed in AllowedHosts. Open installations should behave as before.

The login throttle should treat every loopback address as one peer. Parallel guesses should get no more than the free tries. An accepted login should no longer clear earlier failures.

The "Origin not allowed" 403 should name the refused origin, so it can be copied into the settings.

Right now a refused page gets a fixed body, and the end-to-end tests compare it against one constant, kOriginNotAllowed. The body will now name the origin. The JSON writer puts a backslash before every "/", so the expectation has to be built per origin. I'll replace the constant with a small helper that escapes slashes with ReplaceAll and wraps the result. The unit test for the gate already expects "https:\/\/evil.example", so both levels agree.

The throttle's behaviour after success is changing. Today an accepted login wipes the failure count. RepeatedFailuresMakeThePeerWait ends by checking that the next wrong password after a success is a plain 400. Under the new rule it is still a 400, but the right password straight after it gets a 429 with Retry-After "2": the next wait, twice the first one. That knocks over EveryRequestToAHandlerNeedsTheUsersCredentials. It runs its table of bad headers twice on FService and relies on successful fiscal requests in between to reset the count. Rather than loosen the assertions, I'll run the second round on a second TTestService with the same UserSettings. I'll make one good POST there first, so the point of that round survives: success does not lift the check. The per-round requests then go through Request with the service's port, with Content-Type added for the job, and the file checks use that service's Folder.

For the loopback rule, the gate's peer key can no longer be just the address with the port stripped. Any 127.0.0.0/8 address, and probably ::1, must map to one key. To exercise this end to end, the test support needs a way to connect from a chosen local IPv4 address. That means a BindTo on the test connection and a SendRawFrom wrapper. The test makes five guesses from different 127.x addresses, then checks that 127.0.9.9, 127.200.1.1 and 127.0.0.1 all get a 429 with Retry-After "1", even with the right password. It also reads the log: exactly five "credentials refused" lines, the first from 127.0.1.2 and the last from 127.0.5.6. The last one should end by saying the wait applies to every loopback address.

The parallel case needs care. Sixteen threads, each on its own address, fire at once. The count of replies that actually reached a password check must stay within the five free tries. It gets one extra only if the 1 s wait expires before a slow straggler arrives, so I'll assert a range of 1 to 6 rather than an exact number. Every other reply must be a 429 with a Retry-After of at least 1 and a body that names either the concurrency limit or the failure limit.

The Host check depends on IsOpen. An installation is closed when a User is set, or when AllowedOrigins is anything other than empty or "*". For a closed one, the Host part of the header must be a loopback address, "localhost", the computer name, the bind address, or an item in AllowedHosts. The Host part drops the port, the IPv6 brackets and a trailing dot. Addresses compare as addresses and names compare case-insensitively. A missing Host means a program, not a page, and passes. Settings reading has to fetch AllowedHosts and Bind along with the other keys.

The end-to-end table should pin down these outcomes:
- attacker.example refused when AllowedOrigins is closed, and also when only a User is set.
- localhost, [::1] and ComputerName() accepted.
- attacker.example accepted once it is listed in AllowedHosts.
- Open settings ("*" or none) unchanged.

For each 403 the test should check the body that names the host with its port, the absence of the CORS header, and the log line.